When several files arrive in one transfer, the receive folder's path is looked up again for every file, and each file's parent folders are walked twice: once to check whether the file is already there, and again to create the output. A many-file transfer should resolve the receive folder once and walk each path once.

Today `receive_file` takes a filesystem path and calls `ReceiveFolder::open` on every call, so `receive_files` reopens the same folder for each of the n files. I want `receive_file` to take an already open `ReceiveFolder` as well. The path-taking version stays and simply opens the folder and forwards to it, so other callers keep working. `receive_files` opens the folder lazily with the first file and holds it in an optional until the end. If opening fails, it reports "Error receiving file:" with the error message and stops. Because the new overload takes a `ReceiveFolder`, the header has to include the receive-path header.

Inside `prepare_output`, `check_for_file` currently calls `find_parent` itself, and then `make_parent` walks the path again. I would rather have `check_for_file` take the result of `find_parent` and the file name. When that parent is found, it is reused; only when a folder on the path is missing does the code fall back to `make_parent`. A test should pin down the following: a multi-file receive into nested folders, a folder that cannot be opened, and skipping of files that are already present.